The visual batch benchmark drives the visual screen through globals and internals: `BatchPhotonCount`, `StepDisplayFlag`, `GetVisualScreen().Simulation()` and `form.RunBatch()`. The screen now lives under the visual GUI directory, and its batch and settings logic belongs to a session object shared with the browser edition, so the benchmark no longer matches how the program works. It should measure batches set up and started the way a user does, through the screen's own controls, or through a session for the large headless batch. That keeps the timings honest and stops them from depending on hidden state.

Today `initTestCase` reaches into `GetVisualScreen().Simulation()`. It calls Init, loads the 10 MV spectrum, sets the source distance and a 10 cm field side, and clears the global `StepDisplayFlag`. The small benchmark sets the global `BatchPhotonCount` and calls `form.RunBatch()` directly. The large one re-inits the form's simulation, sets `BatchPhotonCount` to 100000, and hands `form.Simulation()` to `RunVisualBatch`. All of these hooks go away once the screen's behaviour moves into a session. The depth-dose test already drives it through `VisualSession::Init`, `Confirm`, `BeginBatch` and `EndBatch`, and passes the photon count to `RunVisualBatch` directly.

For the screen-level setup I prefer to act like a user. I call `PrepareForShow`, uncheck `step_display_box`, type "10x10" into `field_box` and click `ok_button`. That replaces poking at private state, and it also exercises the OK path that applies the field. I no longer set the source distance explicitly, so I am probably relying on the session's default. That is worth checking against `kVisualSourceDistanceCm`.

The 100-photon benchmark types "100" into `photon_count_box` and clicks `go_button` inside QBENCHMARK. That now includes any estimate or confirmation prompt. With step display off and only 100 photons, it should stay under the threshold that asks first. I need to confirm no modal box appears, or the benchmark would hang.

For the 100000-photon rows I don't go through Go, because the interval rows pace the drawing themselves. Each iteration takes the one `VisualSession` built before QBENCHMARK, runs Init, `Confirm("10", "10x10")` and `BeginBatch("0")`, draws into the form's pictures, and closes with `EndBatch`. Init in each iteration keeps the same photons in every row, as the comment says. I no longer uncheck the depth-dose box here because the session is detached from the form. The only thing the benchmark itself must pin down is that both paths run to completion without prompting.